The helper program that tests drive in a separate process can open a site and export its generated site to a folder. It has no way to publish the site the way the Publisher does, sending only the changes and taking the site as it is built. Tests of publishing to a local folder from another process, such as those about the program's mark of its publications at a destination, need that. The helper should gain a "publish <folder> <destination>" command that waits to be told before it starts. When it finishes it should report "done" or the failure.

Today the helper's main dispatches on the command word. "export" asks for a folder export of the generated site to the destination and says "done" or "failed: " with the error. Nothing reaches the Publisher path, which differs from an export. It sends only what changed, keeps destination records, and now leaves a publication mark at the top of the destination. Tests that expect the mark beside the homepage's files can only check it through a real publish.

I'll add a "publish" branch beside "export". It points the document's XmlLocation at a local folder by setting the server type to LocalFolder and the export folder to the destination as a file URL, because a PublishRequest is made from a location. I'm not driving SendController directly. Building the request with PublishRequest::fromLocation and calling Publisher::publish runs the same road the program takes, including its checks and record handling. I'll set the open-URL handler to a no-op that returns true so that nothing tries to open a browser after publishing. The homepage path is the document's file name plus "/homepage". I'll pass no build step: the site is sent as it is already built, and the header comment says so.

Like the other commands, it says "ready" and then waits for input, so a test can act on the site before the publish starts. At the end it reports "done", or "failed: " with sender.status2() when sender.taskError() is set, and returns 1 on failure. The new includes are Publisher.h, Workspace.h (probably for setOpenURLHandler) and QUrl. A test driving this should check the exit code and that the mark is present at the destination.